When a modem port keeps sending unrelated output for a long time before it reports ready, the pending response keeps every line it receives. Memory use and the matching work done on each new line then grow without limit. The lines a response holds while still undecided should stay bounded, so that a port that chatters for hours costs no more than a short wait. Recognising the ready message afterwards must still work.

Today CResponseBase::AddLine appends each incoming line to m_arrLines. While the response is undecided, it then hands the whole vector to m_pMatcher->Match. Nothing ever trims that vector. A port that prints noise before "*Port ready" therefore makes the list longer with every line, and each call to Match does more work than the one before. The answers we actually judge are a few dozen lines at most, so a fixed cap of 512 with the oldest line dropped first is plenty. Dropping old lines means a match that depends on a very early line could be lost. For the answers we handle, that should not happen.

I'll add a LineCount accessor so a test can observe the size from outside. The test should feed 5000 noise lines and check that LineCount stays at or below 512 and that the state remains WaitingPortReady. It should then send "*Port ready" and confirm the state moves on to WaitingModemReady.